Opening a window means setting up the DPI watch, with its own thread and X connection, before the first frame, and that delays the first paint. We want it started only once the window is showing. A scale change made in the meantime must still be picked up, not lost.

Right now run_window builds DpiWatch before the loop, and its thread opens a display connection. In run, the thread seeds `last` from read_scale. That is fine only if the watch starts at the same moment the window takes its scale. If I start the watch after the window has painted, which I want so the first frames don't wait on it, any Xft.dpi change made before then becomes the thread's baseline. That change would never be reported. So the constructor needs the scale the window actually took, content_scale_, and run should use it as `last`. It should also do one read up front by starting with `changed` true. I'll consume that flag with std::exchange. Otherwise the loop only reads after a PropertyNotify.

I could re-query in run_window after starting instead, but that duplicates the compare-and-store logic, so I'd rather keep it in the watch. In run_window, dpi_watch becomes an optional that I emplace after the second shown frame, passing `scale`. Until then take_change yields nullopt.

The test should cover three cases. A differing first reading must count as a change, in either direction (144 with 1.0, and 96 with 1.5). An agreeing first reading must not, while a later change (144 then 120) still gets through.